When a Download stores System memories and then verifies itself, only the receiver's current setting is read back. The memories it wrote are never checked: the result just says "The memories written were not read back." A user cannot tell whether a memory really kept what was sent. The verification should also read back every memory the Download stored and report any value it does not hold, alongside the current-setting mismatches. Afterwards the receiver should be back on its own setting. If this fails midway and leaves the receiver on a memory, the message should say so.

Today `EndSending` for a verifying Download copies the written images, records `plan_.written` as the ids to check, and sets a single `memoriesSent` flag if any memory slot was in the plan. `FinishVerification` compares only image 0 against what was written. The flag's only effect is the sentence appended in the success text. So the memories go unchecked. The reason is that reading a memory means loading it on the receiver, and that is more than the current read-back does.

An Upload already does exactly this. It loads each memory in turn, reads its per-memory rows, and then writes the receiver's own setting back. Rather than build a second memory reader, I want the verification to grow a phase, `kMemories`. In that phase it sets an Upload scope with `currentSetting` off and only the stored memories and their rows, switches the job to Upload and reconnects. The write-back then restores what was just written, because the images still hold it. Once the connection comes up, `VerificationConnected` starts `UploadSequence(0)`. `EndSending` then recognises the phase and routes to a memory-specific ending instead of the normal Upload path.

The set of values to compare per memory depends on how it was stored. A memory stored whole is read with all per-memory rows. One changed only by commands in `plan_.memoryCommands` is read only in the rows answering those parameters. For that I need the `ReadsPerMemory` / `ReadsPerMemoryOf` helpers, which return both rows and ids. The load itself answers with the configuration it loaded, so parameters that configuration carries are also comparable, but only those that were actually sent. A small lookup table built from `CarriedByConfiguration` keeps that check cheap. The comparison itself goes through the page directory's new `DescribeMemory`. It matches written and read values by section and key and compares their text. A missing key counts as "(none)".

Several edge cases need care. If the user cancels, what the memories hold is unknown, so I give the written images back, drop `knownState_` and let the cancel path offer to restore the receiver. A failure result, or any commands skipped since the phase began (`skippedBefore` snapshots `skippedCommands_`), fails the verification with a reason. A port failure during this phase must keep the receiver setting, close the sending window, clear the queue, then fail. `VerificationFailed` should also kill the reply timer. When `receiverSetting_` says the receiver sits on a nonzero memory, it should append the new left-on-memory sentence.

A few other things change with it. The sending caption must say "Download" while a verification exists, since the job is temporarily Upload. Restoring the images, mode, job and an empty upload scope is now done in three places, so I factor it into `GiveBackWrittenImages`. The final message building moves into `ConcludeVerification`, shared by both ends. The "not read back" sentence disappears.

Tests should pin the following. The delta test now sees the memory's load frame twice, once to store it and once to read it back. A stored memory should be loaded again, read, and the receiver's setting put back, ending in `kTransferDone`. A value a memory failed to keep should show up as a mismatch under its memory section.